Several of the sync engine's coroutines take their inputs by reference, so a caller's temporary, such as a session id built on the spot or a parsed session list, can be gone once the coroutine first suspends. Each coroutine should own or share what it reads across a suspension.

Right now `awaitSessionIdle` takes `const std::string&`, and `applySessionListInSteps` takes `const json::array&` into the caller's parsed body. A coroutine frame keeps the reference, not the value. After the first `co_await`, it may be reading an argument that has already been destroyed. `fetchSessions` happens to keep the body alive, but the signature invites misuse. The same pattern appears in `parseInSteps` and `runSwallowing`, so I'm changing those too.

For the id, taking it by value is enough. For the list I want to avoid copying every node, and `fetchSessions` still reads the array afterwards for the cache. So I move the array out of the body into a `shared_ptr<const json::array>`, which keeps its `monotonic_resource` storage. That storage lives in `fetchSessions`, so the array must not outlive that function. A test should call `awaitSessionIdle` with a temporary id while the session is busy, and check that it still returns once the session goes idle.